Forms built on our data-aware controls (the DB edit, the DB combo box and the button) cannot give a control a context menu of their own. A right-click on an edit always shows the built-in edit menu. We want a form to be able to assign a menu to each control that replaces the default one. The menu must be able to tell which control opened it. If the form's menu is deleted, the control should go back to its built-in menu.

Right now TvlrDBEdit::contextMenuEvent always builds a fresh menu with KitCreateEditMenu. That menu has undo, redo, cut, copy and paste routed through the kit's guards. It is set to delete on close, popped up at the event's global position, and the event is accepted. A form has no way to put its own menu in its place, so a form-specific entry such as "What's this?" can't appear. I'll add a QMenu* Q_PROPERTY named PopupMenu and store it in a QPointer. That way a menu freed together with its form clears itself, and the edit doesn't keep a dangling pointer. The showing logic goes into a shared helper in the shared kit source, so the combo box and the button behave the same way. The helper sets a "PopupComponent" property on the menu so a single menu shared by several controls can learn who asked. It returns false when no menu is assigned, and the caller then falls back to the edit menu. In the edit, I accept the event first, before either path runs.

The combo box handles context menus in two places: its lineEdit filter and its own contextMenuEvent. Both need the new check, and the open-list guard must stay. The button gets a contextMenuEvent override. The test should assign a menu to the edit, send a context-menu request, and check that this menu becomes the active popup with PopupComponent pointing at the edit. Then it deletes the menu and checks that PopupMenu() reads null and that a new request brings back the built-in menu, which contains edit-paste.